Creating a tray icon can freeze the application's main thread. When the tray watch has not just seen a host, the GTK backend asks the session bus synchronously, waiting up to two seconds per call, before it builds the icon. Callers also learn only when a host appears, never when it goes away, and never why none answers. The host should be followed entirely without blocking. Callers should hear the first verdict, including a failure with its reason, and every later change either way. Creating an icon should simply refuse when no host is known to answer.

Today `check_tray_host` fetches the session bus with `g_bus_get_sync` and makes two `g_dbus_connection_call_sync` calls through `call_bus`, each with a 2000 ms timeout. The first asks whether the watcher name has an owner. The second reads `IsStatusNotifierHostRegistered`. `create_gtk_tray_icon` takes a `host_seen` flag and, unless a watch has just seen the host, runs that check on the main thread. So a slow or wedged watcher stalls the UI. `TrayHostWatch` meanwhile reports through `std::function<void()> on_appeared` only when presence turns true. A caller waiting on the watch never hears that no host exists or that one vanished, so it cannot stop waiting or explain itself.

I will drop the synchronous check and the `host_seen` parameter, so `create_gtk_tray_icon` only builds. `GtkBackend::create_tray_icon` refuses up front when `tray_host_present()` is false. The watch itself gets the bus asynchronously. `bus_ready` picks up from there, and a `connecting_` cancellable lets the destructor abandon a pending connection. The callback for that connection must return quietly on a cancelled error, because the watch is gone by then. The callback becomes `on_answer` with a `TrayHostAnswer`, an expected carrying the reason when there is no host. `hear` delivers the first answer unconditionally, tracked by `answered_`, and afterwards only when presence flips. `watcher_vanished` now yields an answer rather than silence, and `forget_watcher` gathers the cleanup of `connection_` and `asking_`. The question to the watcher is no longer on the main thread's path, so I can give it a long timeout, 25000 ms. A reply that never comes is treated as no host rather than hanging the first answer forever.

The backend interface, the public `watch_tray_host` and the headless backend all change signature. The headless backend should post an immediate answer unless it is told to hold one back, so tests can simulate a slow host. Tests should pin down several things: a first answer arrives even when no host exists and carries a reason, and vanishing produces a second answer. An unchanged state produces nothing. Icon creation fails before any answer, including the held case's "did not answer in time".